Every piece of test code that starts a child program on the virtual X display builds that program's environment by hand. One place copies the system environment, sets DISPLAY and, for Qt programs, forces the xcb platform. These copies can drift apart. The display should supply a ready-made environment, so that callers stop repeating this setup.

Right now RunOnDisplay takes the system environment, inserts QT_QPA_PLATFORM=xcb and DISPLAY set to the display's name, and hands the result to the child process. The other helpers that use a VirtualDisplay do the same by hand. The CaseOnDisplay constructor does it and then adds its case variable. The xdotool helper does it with DISPLAY only, because xdotool is not a Qt program and must not get a forced platform. The display object already knows its own name, so it is the natural place to build this environment.

I'll give VirtualDisplay a const method that returns the system environment with DISPLAY set. A boolean parameter, false by default, also adds QT_QPA_PLATFORM=xcb. I prefer a flag to two separate methods because the two cases differ by one variable. Callers can still add their own entries to the returned copy, which CaseOnDisplay needs. The behaviour should stay exactly the same: the existing display tests should still pass, and xdotool should still run without the Qt platform variable.